When a file's content is replaced, the new file gets the old file's set-user-ID bit, its set-group-ID bit even where the group may execute, and its file capabilities. New content therefore runs with a privilege granted to the old file. An ordinary user's write into the old file would have cleared exactly these. Replacement should behave the same way: drop set-user-ID, drop set-group-ID when group execute is set, and drop file capabilities. The rest of the mode should still be carried, including set-group-ID without group execute, along with the other extended attributes.

Today `CarryAttributes` takes `old.st_mode & kPermissionBits` at face value in three places. It uses it for the early mode (with `S_IWUSR` added so attributes can be set), for the final `fchmod`, and for the closing check that reports "permissions" when the file system kept something else. `CarryExtendedAttributes` walks every name that `AttributeNames` returns for the old file and copies each one. `security.capability` is among them when present. So the new content leaves with the same setuid/setgid bits and capabilities as the old, even though a plain write by an ordinary user would have removed them.

I want one place that says what mode the new content takes. I'll add a small `CarriedMode(old)` that masks to the permission bits and clears `S_ISUID`. It also clears `S_ISGID` only when `S_IXGRP` is set. Set-group-ID without group execute isn't a privilege bit, and a write by an ordinary user leaves it alone, so it stays. `CarryAttributes` computes `mode` once and uses it for the early mode, the final `fchmod`, the verification, and the values in the `Described` messages. That keeps all three steps consistent. Patching just the final `fchmod` would leave the check afterwards comparing against the old bits and reporting a failure.

The comment about ACLs still holds. Setting an ACL makes the group bits its mask, and `CarriedMode` touches neither the group rwx bits nor anything an ACL mask reflects. For capabilities, the simplest option is to skip the name `security.capability` in the copy loop. Copying it and then removing it would be pointless work. Copying probably also needs `CAP_SETFCAP`, so skipping it avoids a failure that has nothing to do with what we want. I still need to check how the loop handles names the new file has and the old lacks. A fresh file shouldn't carry a capability, but I'll confirm that a skipped name isn't treated as something to remove or report.

The header comment for this function promises "exactly" the old owner, group, mode and attributes. It needs a sentence naming what isn't given. The tests should pin the exact outcomes: 04755→0755, 02775→0775, 06711→0711, and 02664 unchanged. A 0755 file with a capability should end with no `security.capability` on the result and its mode intact. The content must read back as the new bytes in every case. Setting the capability in the test needs `CAP_SETFCAP`, so that case should expect `EPERM` and move on when unprivileged rather than fail.